Writing a capture has several faults. Ending signals are only caught while files are being written, and the capture keeps its own handling that clashes with the rest of the check, so a signal at another moment can end the check with no clean-up. A write that makes no progress loops for ever. Moving a file into place can silently replace a file that appeared there in the meantime. Any failure to open the capture folder is reported as "not a folder", even when the real cause is something else, such as a permission error. The capture must stop cleanly on a signal, never overwrite, and report the true reason.

Today `CaptureFolder::write` builds an `InterruptionsNoted` for as long as it runs. It resets a file-level `interruption` to 0 and installs `noteInterruption` for SIGINT, SIGTERM, SIGHUP and SIGQUIT, keeping the earlier actions. When the write ends it puts those actions back. `writeWhole`, the placing loop in `writeStaged` and the final check all read that variable. The trouble is that this is a private scheme limited to one stretch of time. Other parts of the check, such as the driver child, now take part in a shared notion of an ending signal. A handler that swaps itself in and out here would fight with that. It would also drop a signal that arrived just before the write, because the constructor clears it.

So I remove the class and the variable and make `interruption()` a thin function that returns `endingSignalArrived().number`. The shared handling is probably installed once for the whole check, so nothing here needs installing or restoring. A signal that came before the write now stops it at the first look, which is what we want. The comment before the directory `fsync` gains a note: a signal arriving after the last look stays pending, and the check ends by it once it has reported what it wrote. That pending behaviour is an assumption about the shared code, so I still need to check it there. The header comment on `write` should point to the shared definition instead of listing four signals.

`writeWhole` has a quiet hole. When `::write` returns 0, `done` never moves, and the loop spins until a signal arrives. I treat a zero count as a failure with errno set to EIO. That way the caller's usual clean-up removes what was staged and the error message has a reason to show.

The placing step uses plain `renameat`, which replaces any file of the same name already in the capture folder. I add a small helper. Where `RENAME_NOREPLACE` is defined, it calls `renameat2` with that flag. It returns the result as-is on success or on any error other than EINVAL or ENOSYS. EEXIST then becomes an ordinary "moving %1 into place failed" error and triggers clean-up. The fallback to `renameat` covers kernels or file systems that cannot refuse a replace. There the folder was empty a moment before, which is the best we can do. I do not use a link-then-unlink scheme instead, because it adds a second name to tidy on failure.

In the constructor, the open or `fstat` failure always said "is not a folder (links are not followed)". I save errno right away, before any `tr` call can change it. Only ENOTDIR and ELOOP keep that message, since those are what `O_DIRECTORY | O_NOFOLLOW` produce for a file or a link. Any other error gets "cannot open the capture folder %1: %2" with `errnoText(error)`, so a missing folder or a permission error reads as what it is.

Tests should pin down the following. A file that already exists under a staged name is not replaced, and every staged file is removed. A regular file or a symlink given as the folder gets the "not a folder" text. An unreadable folder gets the open-failure text with its errno reason. An ending signal during the write ends in "the check was interrupted by …", with staged files gone and a folder this run made removed. A zero-byte write result is hard to cause for real, so that case may need a fault-injecting file system or can be left to review.